The launcher's Start works the player through scattered side channels. The audio path goes through a global hand-over, the launcher opens and closes the archive itself, and the player entry gets only an opaque user pointer. The launcher also walks the archive directory with a byte reader of its own, separate from the storage layer's. Start should instead give the player one complete description of what to play: the list, the audio and content paths, the switches, the resolution, and the archive in archive mode. If no resolution is selected, the size the last Start used should be kept.

Today `StartServices` carries four hooks: `setAudioPath`, `openArchive`, `closeArchive`, and a `play(void* user)` that only learns anything through globals. `start` sets the configuration, the playlist and the audio path, deletes the log, resets tracked memory, opens the archive, and then runs the player. On the view side, `handAudioPathToPlayer` and `handedAudioPath` park the path until the music layer picks it up. `defaultStartServices` fills in the archive hooks and leaves `play` null. Separately, `readArchiveNames` walks the archive directory byte by byte (entryCount at offset 4, records from offset 8, names at offset 20). `addArchive` then sorts those names by substring. Anything containing "lws" goes into the list. Anything not containing "lwo", "tga", "jpg" or "prk" becomes the audio field, with the last one winning.

The root problem is that Start's output is spread across setters and globals, so nothing states in one place what a run needs. I want `play` to take a single request plus `user`. The launcher then builds a value and the player side decides how to start it. `playLauncherRequest` in the start header does that work: it starts the playback, then runs it on the display a factory gives, falling back to `makeLauncherDisplay` when the factory is empty. It returns -1 when playback cannot start. The alternative the current shape suggests, adding more function pointers, would keep the ordering of archive open, run and close inside the launcher, and that ordering belongs to whoever owns the archive. The request type lives in the player's playback header, so the model header includes it. The model still reaches no driver or display. Closing the archive after the run becomes the playback side's job, which I still need to check there.

The directory walk is a second copy of archive parsing. The storage archive header is already included by the model, so `readArchiveNames` and its helpers (`readLe32`, the offset constants) go away, and so does `contains`. `addArchive` should list names through the storage layer instead. I need to confirm that layer still reports a damaged directory, and keep the "lws" and audio classification rules intact. The archive-bytes test helper moves to tests/support, since storage tests will use it too. While touching the filter tables, `FileFilterSpec` becomes `FileFilter`, which is shorter and matches how callers use it.

The resolution needs care. `resolution_` can be -1 when nothing is selected, and a request needs a concrete width and height. I keep `startWidth_` and `startHeight_`, starting at 640 by 480, and update them whenever a selection maps to a size. With no selection, the previous Start's size is reused rather than producing a bogus or zero size. The -1 paths stay as they are: Start not enabled, a run already going (`running_`), or a null `play`.

Tests should check that `play` receives the list, the audio and content fields, fullscreen and bilinear, and the archive flag as set. They should check that a null `play` gives -1, and that a second Start from inside `play` is refused. They should also check that clearing the selection keeps the last size, or 640 by 480 before any Start. The filter test only needs the rename. The directory-walk tests belong with the storage archive code, so they leave the launcher test file.